The Tool Path Form can only be built by the main window. Its constructor takes the whole main window, reaches into it for the model store, and reads the window's child offset and size to place itself. That ties a drawing widget to the application shell. It makes the form hard to reuse or test on its own. The form should take only what it draws, meaning the store, the owner widget and the area to fill.

Today TOutLineForm holds a TForm1& and does two things with it. Store() dereferences mainWindow_.DataModule1 on every draw (FormResize, PlaceRangeMarkers, DrawPathLine, CollectOutlineCells). FormCreate moves the form to ChildWindowOffset + 5, 100 and fixes its size to the main window's width minus that, height minus 80. The constructor first fixes the size to the 603×500 design constants and then calls FormCreate. So the source file drags in main_window.h, and nothing can construct the form without a complete main window.

I'll have the constructor take a const TDataModule1&, a QWidget& owner and a QRect area in the owner's coordinates. It will move to area.topLeft() and fix its size to area.size(). store_ replaces Store(), and FormCreate, the forward declaration of TForm1 and the design constants all go. Passing the rectangle works better than passing the offset numbers, because the caller already knows its own layout. The store reference must outlive the form. Whoever builds the form, probably the main window, now computes the same rectangle, so that code still needs a look. A test should build the form over a bare QWidget and a store and check its position and size against the given rectangle.